Several test files each put a relay on a live IRC connection of the fake platform by hand. They create the socket and set the connected and joined flags, and every copy repeats the same lines. Tests should share one way of doing this, so the setup stays the same everywhere and is changed in one place.

This replay test's run_case creates a socket with fake.sock_create(true), stores it in r.irc.ircsocket, and sets ircconnected and ircjoined to 1 by hand before hooking on_send. The same four steps appear in the fuzz harness, the ConnectedRelay fixture, the Discord relay test and the main-loop tests, and each copy can drift. I am putting one inline helper in the shared relay fixture header, next to set_loop_settings. It takes the relay and the FakePlatform, sets the fields, and returns the socket handle, because callers like this one still need the handle to find the FakeSocket.

The IRC test's connect_plain sets only the socket and ircconnected and never joins. So the helper takes a joined flag that defaults to true and sets ircjoined to 1 or 0 from it. That explicitly writes 0 where connect_plain left the field untouched, which is probably harmless on a fresh relay. This file also needs the include for the fixture header. No new test is needed. The existing replay results should stay unchanged, since the connection state matches what was set by hand before.